When the block writer takes out a catalogued META tag that also carries a property or an itemprop, the tag it keeps can be wrong. If the tag repeats its name attribute, or reads by data-name or http-equiv, the kept tag still reads as a catalogued tag. If the next attribute follows the name with no blank between them, dropping the name glues that attribute onto the tag's name. Tags with a '<' anywhere inside also lose their property entirely. The kept tag should carry no catalogued identity, should parse cleanly, and should be dropped whole only when it runs into a title.

Today TagKeptWithoutName refuses any tag with a second '<' in it. It then looks up only the first "name" attribute through parsed.Find and cuts it out together with the blanks before it, using WithBlanksBefore. Take a tag like `<meta name="description"name="description"property="og:description" content="a">`. The cut eats the blank after "meta", so the tag name becomes "metaname". Even where the blank survives, the second name is left behind and the tag is still catalogued as description, next to the block that replaces it. Other ways the catalogue reads a tag, such as "data-name" or "http-equiv", are never removed at all.

I'll walk over every parsed attribute instead. I drop each one whose lowercased name ends with "name" or "http-equiv", and copy the text between them. The output is built from the tag's own bytes, so the other attributes keep their quoting and spacing. If a drop range would start before what has already been copied, I skip it. That is probably only a defensive guard, but it keeps the copy monotonic. The fix for the glued names goes into WithBlanksBefore. It eats the preceding blanks only when the attribute is followed by a blank, '>', '/', or the end of the text. Otherwise the next attribute would slide into the previous token, so the blank stays. With two back-to-back names, the first keeps its leading blank and the second starts exactly where the first ended, which gives `<meta property="og:description" content="a">`.

The '<' guard exists for tags like `<meta name=x<title>`. There, the start of a title must not survive inside a kept tag. Narrowing the guard to a case-insensitive FindNoCase for "<title" keeps that case but stops throwing away property tags that merely contain some other '<'. The length check and the full-parse check through ParseAttributes stay as they are.

The header's comment for TagKeptWithoutName needs to say "the attributes the catalogue reads it by (name, http-equiv)" rather than "its name attribute". A writer test should cover the case of two back-to-back names followed directly by a property, and check that exactly the property tag remains. Checks worth adding cover a data-name or http-equiv tag, and a name followed by a blank, to make sure that blank still goes.